The options dialog can be created with no process starter supplied, so tests that only check its numeric fields could end up wired to the real system starter. Every dialog instance should receive its process starter from whoever creates it, and this test must supply a harmless fake one.

The TestNumericFields fixture builds its FrmOptions with a default constructor in init() and only pokes at line edits and scroll bars. Once FrmOptions requires a process starter reference at construction, this no longer compiles. That requirement probably exists because the main window now gets its platform pieces passed in rather than from static system singletons, and setProcessStarter likewise takes a reference. The simplest correct fix is to hold a FakeProcessStarter member and pass it in. This test never launches a program, so a fake is enough, and it means nothing can accidentally reach the system.

The member has to be declared before m_options. Members are destroyed in reverse order, so the dialog, which keeps a reference to the starter, goes away before the fake does. The include comes from the shared test support directory. The tariff-list and options-dialog fixtures need the same treatment. No new assertions are needed here, because the existing numeric-field tests only have to keep passing.